The new History page needs to ask the user for one line of text, for example a reason when a record is made the baseline. The dialogs helper cannot do that yet, and tests have no way to answer such a prompt without a real modal box blocking the run.

The Dialogs class already wraps message boxes and file dialogs. File dialogs take queued answers from fileAnswers_ before opening anything, so UI tests can drive them headlessly. BoxParent picks the window to stack over, so boxes appear above the Calculating notice. There is no helper for free-text input, so the History page would have to call QInputDialog itself and tests would hang on it. I add a static AskText(parent, label) that returns an optional QString, with nothing on cancel. It is captioned with the application title and shown over BoxParent(parent), matching the other boxes.

For tests, I use a separate deque, textAnswers_, and a SetNextTextAnswer setter. A single shared queue would let a file answer be consumed by a text prompt or the other way round. ClearFileAnswers clears both queues, so the test cleanup that already calls it also drops leftover text answers. A test should check that a queued reason is used, and that a queued nullopt acts like cancel and sets no baseline.